An imported curve has values only at the grid points its file covers, but the other points are set to 0. The graph treats those zeros as real data, so a measured impedance drops to 0 ohm outside the file's frequencies. Joining such a curve with another carries the same false zeros into the result. An imported curve should hold data only over the file's frequencies. A spliced curve should hold data exactly where its two sources contribute. Nothing should be drawn or read out from the filler zeros.

Today ImportaCurva writes the file's magnitude and phase into the graph, enables the two curves and shows them, with 0 at every uncovered point. UnisciCurve reads A and B, splices them at JoinPoint(joinFrequency) through JoinValues and writes the result into O. Neither tells the graph where real data is, so every point counts. I can't tell measurement from padding by looking at the values, because a 0 phase or a 0 level is legitimate. What I need is an explicit per-curve range of data. The graph's CurveDataRange getter and setter provide one, though I still need to check how the drawing uses it. I'll add small DataRange wrappers around it. An empty range is first > last.

For imports, the range is simply the file's Lo..Hi. For joins I need a pure JoinRange(k, a, b). I clamp k to the grid. A contributes from a.first to min(a.last, k), and B contributes from max(b.first, k+1) to b.last. If both parts are non-empty, the result spans from the first to the last. That is deliberate: when the join lies below B's start, the points between sit on the join level and are data. If only one part is non-empty, it is the result. If neither is, the result is empty.

O may be A, so in UnisciCurve I have to read both source ranges before writing O, and then set O's range next to its values. Tests should check that an import covering 100..300 reports exactly that range on both curves. A table should cover JoinRange with the join inside B, beyond B's end, below its start, at either grid edge, with a measured A onto a computed B, with nothing from A, and with both empty. One end-to-end case should confirm that UnisciCurve stores the range in the output curve.